When the output path given to the text-to-voice conversion is a symbolic link, a device such as /dev/null, or a pipe, the write currently goes to a temporary file that is then renamed over that name. A link therefore gets replaced by a regular file, and a device node gets clobbered. Such outputs should instead receive the audio through the existing link or device, leaving that entry as it was. Ordinary regular files should keep the current replace-on-success behaviour.

Today writeFileReplacing rejects a null or empty path, then always calls createTemporary to make a temporary beside the target, writes into it, and renames it over the target. That fits a regular file, because a failure leaves the old file untouched. For a symlink, though, the rename replaces the link itself rather than the file it points to. For a device or pipe it tries to swap out the node, which is wrong and may not be allowed. Before going the temporary route I will lstat the path, without following links. If it is missing (ENOENT) or is a regular file, the existing path applies. Anything else, including an lstat failure with some other errno, is written in place: open it with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, write everything with writeAll, and report success only if both the write and close succeed. An open failure maps to VOXSTORE_ERR_FILE and a write or close failure to VOXSTORE_ERR_WRITE.

With in-place writing I give up the keep-what-was-there guarantee for those targets. That is unavoidable and goes in the header comment. A test should make a symlink to the output, convert through it, and check that the link still exists and that the target holds the audio. It should also write to /dev/null and confirm that it stays a character device.